Disk events (from the --fds-event option and from DISK_ lines in an input script) are kept listed by frame, and events of the same frame stay in the order they were added. Today every event reallocates the list by one slot and shifts later entries to make room. A long script whose frames run backwards, or out of order, therefore costs a shift per event and gets quadratic. I want loading to stay fast for large, unordered scripts. The resulting order must be exactly what it is now, and events read before a bad line must still stay listed.

Right now disk_event_add does two jobs. It works out the event kind and side from the word and argument, and it inserts the event into disk_events. The insertion reallocs to count + 1 on every call. It then walks back from the end while the previous event's frame is greater, shifting each one up. That gives the ordering rule I have to keep: sorted by frame, and a new event goes after every listed event whose frame is not greater than its own. input_script_read calls disk_event_add for every DISK_ line. A script of n disk events whose frames decrease therefore costs O(n²) moves, plus n reallocs.

My plan is to split the function. A disk_event_make part only validates and fills in a disk_event. A disk_events_insert part takes a batch. For the batch I grow the array once, copy the batch onto the end, stable_sort that tail by frame, and inplace_merge it with the already-sorted head. inplace_merge is stable and takes from the first range on ties. So existing events of an equal frame come before the new ones, and stable_sort keeps the batch's own order within a frame. That is exactly the old rule, and it costs n log n. disk_event_add becomes make plus an insert of one event. For a single event the merge is still linear, which is fine for command-line options.

I considered plain amortised growth with the same shift loop, but that only fixes the reallocs and leaves the quadratic shifting. Binary searching for the insertion point has the same problem, because the move is still linear per event. Batching per script is the real fix. So input_script_read collects its events into a local buffer and hands them over in one merge when it finishes. I'll route every exit through a small finish lambda. It closes the file, inserts whatever was collected, frees the buffer, and reports out of memory if the insert fails. This matters for the failure paths. Today events read before a bad frame number or a bad disk command are already in the list when the function returns false. The batched version has to keep that, so finish inserts on the failure paths too.

The array now needs a real capacity, so I'll add disk_event_capacity in the anonymous namespace and reuse the existing grow template. grow currently doubles or starts at first, which assumes needed exceeds capacity by only one. A batch can need more than double, so next has to be the max of that and needed. input_script_free already frees disk_events and zeroes the count. It must also zero the capacity, or the next grow would skip allocating into a null pointer. The includes need algorithm.

A few edge cases. An empty batch has to return true without touching anything, which covers scripts with no disk lines. If the batch insert runs out of memory, nothing is added, and I print a message rather than failing silently. The failure message for the bad disk command stays the same. Growing the local buffer can fail too, and that gets its own message. The steps-grow failure now also goes through finish, so earlier disk events are kept there as well.

The tests should pin down the ordering. Add a couple of events one at a time, then read a script with repeated and backwards frames, then add another event. The list should be by frame, and within a frame in the order added, across all three sources. A large shuffled script with few distinct frames should equal a stable_sort of everything in arrival order. A script with a bad line should leave the events before it listed.